When a database export carries an AUTOINCREMENT counter above 2147483647, importing it clamps the counter to 2147483647. Row ids are 32-bit, so the next insert into that table gets an id nothing can hold. Such an out-of-range counter should instead fall back to the largest id in its table, so the next row gets the id after it. Counters within range should still come back unchanged.

Today the restore step builds a statement that sets each table's sqlite_sequence entry to MAX of the file's value, capped with std::min at 2147483647, and IFNULL(MAX(id), 0). The key-based counter code caps at INT32_MAX the same way. A huge value therefore leaves the counter pinned at the 32-bit maximum, and the next AUTOINCREMENT id is past what the ids can hold. The cap is the cause. Capping at a lower bound would just move the problem, so I'll treat any value above the bound as 0. The MAX with the table's largest id then wins. Values at or below the bound pass through as before, including 2147483647 itself. This means the comparison in CounterRows changes from < INT32_MAX to <= INT32_MAX, and the doc comments in both places and in the header description need updating.

The existing XmlTest that expected FS_STORAGE=2147483647 now expects 0, since that table presumably has no rows. A new XmlTest covers values just over the bound, INT64 max and overlong digit strings against values at or under it. For the command-line tool, I want an end-to-end test. It forces LIFT's seq to 99999999999 with ids 4 and 9, exports, and reimports. Then it checks that seq becomes 9 and that the next inserted row gets id 10.